When Orvane is not found, the message lists only the prefixes the search looked in. It says nothing of the install value that named no folder, the folder it named that holds no game, or the folder the player chose last time and why that failed. The player cannot tell why the game was missed. The refused-folder wording also sits inside the location data rather than with the program's other player-facing text, so it should move there and still read the same.

Today the "not found" list comes from WhereLooked, which takes only a PrefixSearch. It prints the looked-in places and, when the search ran out of time, how many prefixes were skipped and the first of them. Anything the locator checked after the search is lost. The refused message is one ready-made string in GameLocation. Now the location keeps the passed-over places and splits refused into a folder and a reason, so I move WhereLooked into the words file, have it take the whole GameLocation, and add RefusedText, which joins the folder and the reason with a space. The words then live in one place for both windows and the command line. The alternative was to pass extra arguments to the old function, but every caller already holds the location or is handed its search by code that does.

I switch on each PassedOver kind. I add " (in prefix)" only when the prefix is set. For the folder chosen last time, I add the reason only when it is non-empty, since an empty reason means that folder holds the game. The skipped-prefix note stays after everything else. Callers in the command line, the Windows main and AskForTheGame need updating. A test should pin that the refused text reads exactly as before, "/tmp/x holds neither…".